When a project keeps a separate undo history for each sprite, every state in that history holds a strong reference back to the sprite, and the sprite in turn owns its history. The two keep each other alive, so a sprite with undo history is never released after it is deleted or the project is closed, and its layers and symbols stay in memory. Sprite histories should still restore the sprite's timeline on undo and redo while the sprite exists, but they should no longer prevent the sprite from being freed.

Today clsUndoRedoData holds its sprite in inSprite_ as a plain shared_ptr, and clsUndoRedo stores every recorded state through Copy(), which copies that shared_ptr as is. When readTable builds a per-sprite history, the states it records carry inSprite(s), and that history probably ends up attached to the sprite itself. That is a cycle of shared ownership: the sprite owns the history, the history owns its states, each state owns the sprite.

I don't want to simply make inSprite_ weak everywhere. A state being edited, or a state that belongs to the main movie's history and points at some other sprite, legitimately needs to keep that sprite alive. Only the history a sprite owns should refer back to that same sprite weakly. So clsUndoRedoData gets a second slot, a weak_ptr, and the getter returns whichever one is set; it has to return by value now, since a locked weak_ptr is a temporary. Setting one slot clears the other so there is never ambiguity. clsUndoRedo learns its owning sprite through an Owner setter, and every place that stores a copy — SetUndoRedoData, the merge path of Change, and both branches that add a new newest state — goes through one keep helper that copies the state and, if its sprite is that owner, switches it to the weak form.

Copy() must resolve through inSprite() so that a copy taken from a stored weak state becomes strong again; the restored state handed back to the editor then owns the sprite as before. RestoreCurrent should bind the sprite by value, and if the owner has already expired the lock yields null and the sprite-specific step is skipped rather than dereferencing anything. States whose sprite differs from the owner, and histories with no owner set, keep their old strong behaviour. readTable needs to call Owner before recording; other places that create sprite histories still need a look.

A test should build a sprite with its own history, record a few changes, drop outside references and check a weak_ptr to the sprite expires. It should also confirm undo and redo still restore the sprite's layers while the sprite is alive.